Today nothing stops a script from being imported twice. If a run stops partway through an import, or the same output script is imported again later, the database can end up with duplicate or half-applied transactions. The tool should remember, in the output directory, which scripts it has imported, is importing, or has moved to backup. It should skip a script already imported unless the user forces it with -F, and warn about one cut short by an earlier run. The batch end-to-end tests should expect this record to stay in the output directory after a full run.

The batch end-to-end tests now check that the output directory is completely empty after a full run, after a run where one file cannot be moved, and after a move across file systems. They also expect exactly four entries in it after a run without parsing: the two scripts and their two output logs. Once imports are recorded in a journal kept in the output directory, none of these expectations hold. The journal is named by kJournalName, "tavrin-imports.journal", and it stays there by design. Moving processed files does not carry it off.

I considered deleting the journal whenever a backup moves every script. I decided against it. The journal has to outlive the moves, because a line may still be waiting for a script that was never moved. The move step already handles this: it marks moved scripts, then rewrites the journal so that only the waiting lines remain. So the tests should say plainly that the journal is the one entry left.

For the full run I also want to pin down its contents. Every script that was imported has been moved, so the rewrite should leave the journal empty. I'll check that by reading the file and expecting an empty string. This is the end-to-end proof that the rewrite really drops moved lines, rather than only the file surviving.

In the refusal case and the cross-file-system case, checking that the journal is the sole entry is enough. In the refused case, one input file could not be moved. The output scripts were still moved, so the output directory holds only the journal. In the case without parsing, nothing is moved, and the count goes from four to five: both scripts, their logs and the journal. I'll change that comment to match.

The tests need kJournalName, so I'll include the e2e import texts header where that constant lives. Other e2e tests are affected too. A test that imports the same scripts again has to pass -F, and a test that repeats an import in a loop has to remove the journal between passes. Those changes belong to the import selection tests, not to this file.